Editing the curve in the graph cannot be taken back. A slip of the mouse, or one wheel step too many, means redrawing by hand. The selected point can only be moved with the mouse wheel, so fine adjustment from the keyboard is impossible. Undo and redo are wanted, with each drawn stroke as one step and a run of wheel steps on the same level as one step. The selected point should also be editable from the keyboard: Left/Right, Home/End to move the selection, Up/Down (Shift for larger steps), and Page Up/Down to change its value.

Today `curve_handleEvent` checks whether the pointer is in the graph area, clears editing if it is not, and otherwise dispatches the press, drag, release or scroll. `onScroll` first ends any straight-line drag by clearing `paintV` and `xVect`, keeping the line. It then moves the selected point by `NUDGE` and pulls its neighbours out to the approximation width along two `linear` segments. Nothing records what the curve looked like before any of this, so there is nothing to undo to. The only way to change the selected point's level is the wheel.

A stroke can end in several ways: a release, the pointer leaving the area, or a wheel step during a line drag. Hooking undo into `onPress` and `onRelease` would miss some of these. I will therefore rename the current handler to `applyEvent` and keep it private. The public `curve_handleEvent` becomes a wrapper that snapshots the curve before each event and compares `curve_getEditMode()` before and after. When the mode leaves idle, that snapshot becomes `strokeStart`. When it returns to idle, one step from `strokeStart` to the current curve is recorded. Recording a diff on every event would flood the history with single drag moves, so I am not doing that.

The wheel needs special handling. During a line drag, a scroll inside the area ends the line and then nudges. These should be two steps, so the wrapper records the line from `strokeStart` to the pre-event curve before applying the event, and skips its usual end-of-stroke record. The nudge records itself. During a freehand stroke (`paintG`), a wheel step is just part of the stroke and must not record on its own. To allow this, I split the move into a plain `nudge(s, delta, a)`, which does nothing with no valid selection, and `nudgeSelected`, which wraps it in before/after snapshots. `nudgeSelected` records with `undo_nudgeRun(s)` so that consecutive nudges on the same level merge into one step.

Keyboard editing goes in `curve_handleKey`. It refuses while the mouse is drawing, because a key nudge in the middle of a stroke would tangle the stroke's snapshot. Left and Right step the selection with clamping, and from no selection they go to level 0. Home and End jump to 0 and `CURVE_POINTS - 1`. Up and Down use `CURVE_KEY_STEP` or, with shift, `CURVE_KEY_SHIFT_STEP`. Page keys use `CURVE_KEY_PAGE_STEP`. Up, Down and the page keys all go through `nudgeSelected`, so keys and wheel merge the same way. A negative approximation is treated as 0. Afterwards `yCursor` is set to the selected point's value so the label's cursor line reflects it, and the label is rewritten. Unknown keys return false so the caller can pass them on. `curve_formatLabel` exposes `writeLabel` so the view can refresh the label after an undo or redo.

Some edge cases still need a look. An output key with no selection still calls `undo_record` with identical before and after states, and `undo_nudgeRun(-1)`. I need to confirm that the undo module drops no-op records and handles a negative level. A scroll outside the area during a line drag goes through `clearEditing` and should be caught by the ordinary mode-transition record. Undo and redo themselves are refused mid-stroke on the actions side. The header comments need to describe the stroke and nudge-run granularity and the key bindings.

Tests should pin down the following. A press, drag and release gives exactly one undo step that restores the prior curve. A wheel step during a line drag gives two steps, line then nudge. A wheel step during a freehand stroke is folded into the stroke. Repeated wheel or arrow nudges on one level undo together, but not across a level change. Keys return false while drawing. Left from no selection selects 0, and Right at the last level stays there. Shift-Up moves by 16 and Page Up by 256, with neighbours following over the width. The label shows the selected point's value after a key.